In the Window Key Analysis tool, reading a clipboard that holds no window definition should leave the current analysis alone. Today a stray read of plain text can throw away a good analysis. After a "NO WINDOW FOUND" message, the window title, the alt-key list and the tab captions should still show the previous window, so the user keeps their work.

The test shows that readClipboard runs an analysis of the clipboard text. When nothing has been analysed yet, the title reads "Window Key Analysis ()", which is an empty analysis. Once a real window such as OrderBrowse.clw has been read, the title, the altList rows and the second tab caption all reflect it. The flow this needs to fix is a later read (through the readClipboard button) of text with no window in it. I expect the current code reports "NO WINDOW FOUND" and then goes on to replace the stored analysis with an empty one, which clears the tree and resets the title. I need to confirm that against the actual code. The fix is to return right after showing the dialog, whenever a previous analysis exists, and not rebuild the views. I prefer this over re-parsing and then restoring state afterwards, because skipping the update is simpler and can't leave the views half-refreshed.

The edge case is the very first read with no window. There is nothing to keep, so that read should still give the empty analysis and the empty-parentheses title. The test should pin down several things: that initial empty state; that the dialog captions are exactly {"NO WINDOW FOUND"} after clearing dialogs.shown; that the title stays "Window Key Analysis (Browse Orders)"; and that both the row count and tabText(1) are unchanged.